The ShortestDistance test comparing runs on a machine's own distance vector against runs on a given vector only covers machines with no per-state potentials set. The test should also cover machines with nonzero potentials, so that a node that reads potentials but fails to carry them over gets caught.

The test OwnVectorRunsAgreeWithRunsOnAGivenVector builds a random machine m and an acyclic one, log. For each, it loops over several queue types and checks that computing into the machine's own vector agrees with computing into a supplied vector. The states of these machines probably have default (zero) potentials. That means a node that reads potentials but drops them when it copies or wraps a machine would still pass, because zero and missing look the same.

I want each state to get a varying, nonzero-ish potential before the queue loop, set through k->cls->setpotential for every s below numstates(k). The value 0.25f * ((s * 7 + seed) % 5) is deterministic per seed, varies across states and is sometimes zero. Doing this inside the per-machine loop covers both m and log, and it happens before any queue runs, so every comparison sees the same potentials. Whether each node that reads potentials actually carries them still needs a look in the other files. This test is meant to pin that down.